In the database grid, moving the cursor up from the first row of the table model's window should read back the page before and land on the row just before it. Cursor keys should read back under the same rule as scrolling to the window's top, not a separate one.

Right now TDBMouseGrid reads back before the window in two places. fetchBeforeWhenAtTop handles scrolling to the window's top. The moveCursor override handles the keys: it calls FetchBefore on MoveUp or MovePageUp whenever the current row is below the model table's PageSize, then lets QTableView move. So anywhere on the first page, not only at the top, an Up key reads back a page. That is probably earlier than needed, and it bypasses the rule the scroll path uses. I would rather have one trigger. When Up moves the cursor onto a row above the view, QTableView probably scrolls to show it, which reaches the top and goes through fetchBeforeWhenAtTop. This still needs a check with Up on the window's first row.

So I'm dropping the override and its declaration. I'm also rewording the class comment so it says the keys read back by scrolling to the top. The comment already says the grid keeps the shown rows in place when the model adds rows above them, and Up needs that to land on the right row. The test should scroll away from the start so AtStart is false, note the top row's value, set the current index to row 0, and press Up. The new current row should hold the value one less than that top value.